Two things bother me in the command-line helpers. First, an address argument that is a name can be looked up twice: once for IPv4 alone, and when that fails, again for any family. That wastes time on names that do not resolve, and the rules for 0.0.0.0 and dotted text differ between the two paths. I want one lookup per argument while keeping the old results for dotted IPv4 text. Second, when a file to send cannot be opened or read, the message never gives the system's reason, even with verbose output on. I want it to, like the other file failures already do.

Today resolve, for a text that does not look like IPv6 and without prefer_ipv6, calls net_resolve first. A nonzero result is used as the IPv4 address. A zero result is an error for an IPv4 literal, and for anything else it falls through to net_address_resolve, which does a second lookup. So an unresolvable name costs two lookups. The zero return from net_resolve also means "cannot be resolved" whatever text produced it, so 0.0.0.0 comes out as an error. I plan to route everything through a single net_address_resolve call, passing RESOLVE_PREFER_IPV6 only when asked. Without prefer_ipv6, an IPv4 result of 0 is refused as before. With -6, 0.0.0.0 is accepted as the wildcard. This depends on net_address_resolve handling dotted text the way inet_addr reads it, with 255.255.255.255 still going to the lookup as a name. The comment on cli_take_address has to say all of this, including that a name yields its IPv4 address, or its IPv6 one under prefer_ipv6, where the name has one.

For payload files, read_file prints "file '%s' not found" and "cannot read file '%s'" straight to a FILE*, so verbose mode cannot add anything. I will give payload_read a cli_teller instead of the stream. I will also capture errno from fopen, and from fread by clearing it first. Then one helper can print either line plus the "reason:" line, sharing that code with cli_tell_file_failure. The invalid-hex line moves behind the teller for the same consistency. A broken-file teller ("<path>: <what is wrong>") and a usage variant with the lines --help shows belong in the same header. The callers of payload_read and of the usage functions still need a look.

Tests should cover several cases. 0.0.0.0 must be rejected without -6 and accepted with it. An unresolvable name must make one lookup. Dotted text other than 255.255.255.255 must never reach the lookup. The file-failure lines must carry "reason: ... (n)" only in verbose mode and only when the error number is nonzero.